When a data-log download from a deck is cancelled or partly fails, the view dialog shows only the events it received. It gives no sign that the deck's log held more. The user should see how many events were not downloaded, so a partial log is not taken for the whole one.

Today OnDownload calls m_reader.Download with a missing out-parameter, and then nothing uses that value. CLogging2ViewDlg gets only the events and the deck. ApplyFilters writes "%1 of %2 events" from the filter row count and m_events.Count(). So after a cancel, the label reads like a complete log. The progress adapter already learns the total through SetRange(count). I can record that count in CWindowProgress, subtract events.Count(), and pass the difference to the view. I prefer this to keeping the separate missing out-parameter, which probably does not cover a cancel. Download then loses that parameter, and its declaration needs a matching look.

The view takes notDownloaded as a defaulted last constructor argument, so other callers keep compiling. It stores the value in m_notDownloaded. ApplyFilters adds a note only when the value is greater than zero, so a complete download keeps today's text. The cancel test should check that the "shownCount" label reads exactly "N of N events (300−N more in the deck's log were not downloaded)".